When the exchange sends a backlog of call records, the collector writes each record to the database one row at a time. A large backlog therefore takes far longer to store than it should. Records that arrive together in one receive pass should be stored together, so the backlog goes through quickly. The exchange must still get its acknowledgement only once those records are really stored. If storing the group fails, for example because the database is locked, the exchange must get no acknowledgement, so it sends the records again after reconnecting. The present one-by-one behaviour must stay available where no grouping is set up.

Today onBytes copies whole frames out of buffer_ and checks each one with cmdrCheckWordOk. It passes each frame to handleCmdrFrame, which hands the decoded record to sink_, so every record becomes its own database write. After the loop, if at least one frame was handled, it sends "X" and resets ticks_ and keepAlive_. With a backlog, each pass can hold many frames, and all of those single-row writes are where the time goes. The obvious fix is to wrap one receive pass in a transaction and send "X" only after the commit.

I don't want the link to know about the database, though. It only sees a CmdrRecordSink. So I'll give it an optional pair of callbacks, a begin that returns whether a transaction started and a commit that returns an empty string on success or the database's error text. The link takes them in its constructor and through cmdrLinkFactory, with an empty default, so existing callers and tests keep working. The collector builds the real pair from its store, probably in a small helper next to the link code. I'd rather not teach CmdrRecordSink about transactions; that interface stays plain. A batch begins only when the buffer holds at least one whole frame and both callbacks are set. If begin returns false, records go in one by one as before.

The error paths need care. When a frame fails the check word, is malformed, or runs out of memory, endLink is called and no "X" goes out. The rows stored before the fault in that pass should still be committed, because an uncommitted transaction left open would hang over later passes. So a small endPass lambda commits first and then calls endLink. The NotSaved case already closes the socket, reports "fcmdr.txt" plus the file-access text, resets the counters and moves to Closed without acknowledging. I'll pull that into dropUnacknowledged(message), commit before it, and reuse it for a failed final commit. There the reported text is the database error itself. Because the state becomes Closed and not Failed, the link reconnects later, and the exchange resends the unacknowledged records.

On a commit failure the pass has already been erased from buffer_. That's acceptable because the connection is dropped and the exchange resends. The commit result is checked only after the loop; commits on the error paths are fire-and-forget, since no acknowledgement follows them anyway. If a pass holds a whole frame but nothing was handled, begin and commit still run and no "X" is sent, which is harmless.

Separately, the decoder's record-type and blank-field assignments are being rewritten into single assignments per field. That is behaviour-neutral tidying alongside this work.

Tests need a fixture that records begin and commit calls, and at commit time captures the stored count and what has been sent. They should pin down four things. A feed without a whole frame opens no transaction. Each pass commits before its "X", so the log reads begin, then commit with 2 stored and nothing sent, then begin again, then commit with 3 stored and one "X". A commit error leaves nothing sent, shows the error as the caption, closes the socket once, ends in Closed, and returns to Connecting after ticks. A malformed frame after a good one still commits that one row and ends in Failed with no acknowledgement.